When a full-screen renderer loses its device and every reset attempt then fails for a long time, the main loop must not spin and keep the processor busy. Today nothing pins this behaviour down over a realistic run. The run should include a clock that wraps past its 32-bit millisecond limit, occasional multi-second stalls, and frame times that drift. I want confidence that each idle pass sleeps instead of spinning, that reset tries stay spaced apart, and that the device is restored on the first try that can succeed. After that, the loop should go back to normal work.

The renderer's loop in full-screen mode has no pacing sleep. When the device is lost, it relies on its own logic to avoid burning the processor. From the hooks the loop exposes, it probably works like this. While the cooperative level says the device is still lost, it reports through the device-lost callback and waits a frame period for a message. Once the level says the device can be reset, it tries a reset, reports the try through the same callback, and otherwise waits until the next try is due. I need to check that this holds up over many minutes and not just over a few frames.

The risky part is the timing arithmetic on a DWORD millisecond clock. A test that starts near zero never exercises wraparound. In a naive form such as comparing now against lastTry plus the interval, the sum overflows and every pass either tries at once or never tries. A second risk is a single pass that lasts longer than the retry interval. If the remaining wait is computed as the interval minus the elapsed time without a guard, it underflows into a huge wait. The correct result is an immediate try on that pass. Both cases have to be handled with unsigned subtraction of now minus lastTry, compared against the interval.

I would rather not mock the clock with a handful of fixed timestamps, because that only checks the cases I already thought of. Instead I am adding a loop subclass that overrides ClockMs and WaitForMessage so that time is owned by the test. It starts five minutes before the wrap and advances by seeded pass lengths. The mean drifts sinusoidally between 5 and 35 ms. One pass in 400 becomes a 2 to 5 second step. A wait consumes exactly the time it was given.

The scripted device is lost for the first minute and then answers D3DERR_DEVICENOTRESET. The accepted format set stays empty until the eleven-minute mark, so every reset fails, and then it admits the real formats. A registered resource's RestoreDeviceObjects records the restore and clears the device faults, so presents succeed from then on. The loop quits at END_MS. Running three seeds varies where the steps land relative to tries.

The test should fix several things. In the still-lost phase, every pass reports stillLost once, tries nothing, and waits exactly one frame period. In the failing phase, every pass does exactly one of a try or a wait. A wait must end exactly RESET_RETRY_MS after the last try. Consecutive tries must be at least RESET_RETRY_MS apart and at most RESET_RETRY_MS plus the longest pass since the last try, so a try happens on the first pass that ends past the due time. The restore must happen on a try at or after the point resets start working, with exactly one restore and no waits or tries afterwards. Sanity counts confirm the run really crossed the wrap and hit at least one step. They also confirm there were more than 500 lost passes and more than 3000 tries. The try count must stay within the ten-minute window divided by the interval, plus two.

The subclass records tries through a free callback. That callback needs a global pointer to the loop, so I have to set and clear it around Run. I also need to check that the renderer's registry owns and frees the resource I allocate with new. Finally, I need to confirm that RESET_RETRY_MS, GetFramePeriod and SetDeviceLostCallback are reachable from the test, and adjust the renderer if any of them are not.